Several test and source files no longer match what the project's code formatter produces. Trailing comments in test tables are aligned by hand and drift out of line. Include lists are out of order, and long initializers and one-line `if` chains sit in shapes the formatter would rewrite. As a result, any formatting check flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change. I want these files brought to the formatter's output exactly, with no change in behaviour or in what the tests check.

The text tests hold three case tables: display width, letter-case folding, and typed names matched against candidates. Each uses trailing comments to explain odd entries. In the display-width table the comments were lined up by hand at one column, but the Thai entry "\xE0\xB9\x84\xE0\xB8\x97\xE0\xB8\xA2" is longer than that column, so its comment sits further right and the rest no longer line up with it. The formatter aligns trailing comments across a run of consecutive commented lines, so it wants every comment in that run moved out to the column the Thai line needs. In the other two tables, lines without comments break the runs. There the formatter wants a short comment two spaces after its own entry, not padded to a column picked by hand.

The case-folding table also has the entry built from adjacent literals, "a\xFF" "B" and "a\xFF" "b". Those pieces must stay separate literals. Merged into one, the hex escape would swallow the following letter, since B and b are hex digits, and the test would check a different byte string. I only let the formatter lay them out on their own lines. I do not join or rewrite them, and the comment about a malformed byte staying as it was keeps its place at the end of the entry.

The same pass covers the other files that drifted. In the rows tests, the `rows/...` includes move into sorted order among the `tests/` and `tools/` includes. `smallXml()` is opened into a normal function body, and the long `uniqueidentifier` type case is broken one field per line. A few long calls are rewrapped, and one loop is joined onto a single line. In the UTF-8 to UTF-16LE converter, the compact one-line `if`/`else if` chain and the brace-on-one-line guards are expanded into normal blocks. In the compression tag constants, the comment padding is narrowed and the two window tables are joined onto single lines. I could tidy only the text test file by hand. But hand alignment is exactly what went stale, so running the project's formatter over everything it touches is the only way the result stays stable.

The risk in a pure reformat is an accidental change in meaning, so I read each expanded block against its compact form. In the converter, the order of `put(0xFFFD)`, `++i` and `continue` in the invalid-lead and bad-continuation branches must be kept. The short-input guard must still `put` before it `break`s. Reordering the includes could in principle expose a header that relies on another being included first, so the build still needs a look. The tables keep every entry and value.

No new test is needed. The existing expectations are the check: `displayWidth`, `foldLetterCase` and the typed-name matching should give exactly the same results they did before. The rows decoder and large-value tests should pass unchanged as well. A formatting check over these files should now report nothing.